Setting AllowSplit on a band has no effect today. When a band does not fit in the space left on the page, it always moves whole to the next column or page. A band taller than a page gets a page of its own, and anything below the page bottom is cut off. A stretched data row with a long memo should instead print as many whole text lines as fit, then continue on the following page or pages. No text may be lost or duplicated, and objects that were below the memo should still sit below it.

Right now EmitBand fills the band output and handles columns and side-by-side rows. When the page already has data and the output is taller than FreeSpace(), it breaks and the band goes whole onto the next column or page. After that it pushes a band record onto FOut->Bands and moves the objects onto the page, shifted by left and FCurY. AllowSplit is never read, so a long stretched memo either jumps to a fresh page or, if taller than a page, overflows the bottom.

The fix is a splitting loop that runs before the normal fit check when band.AllowSplit is set. The splitting itself belongs in a helper next to ArrangeBandObjects, called SplitBandOutput. It cuts an output at a height. Objects entirely above the cut stay, objects entirely below move up. Unrotated text memos that straddle the cut split between whole lines using a new TextMeasurer::SplitText. Any other straddling object moves whole into the rest. Because the remaining text may need more room than the memo's designed part below the cut, objects under it move down by the difference. Keeping this separate from the engine means the engine only has to loop: place the piece that fits, advance FCurY, break, and carry on with the rest.

Placing a piece needs the same bookkeeping as the final placement: the band record, the reserve hint based on the previous page's object count, and translating the objects. I'll move that into PlaceBand and call it from both places, so the two cannot drift apart. PlaceBand should clear out.objects after moving them out. FCurY is not advanced inside PlaceBand; the caller does that. I'm limiting splitting to columns <= 1 because a split piece inside a side-by-side column row has no clear meaning.

Several edge cases matter. If the free space is smaller than roughly a line (I'll use 2 mm), splitting would produce an empty sliver, so I break first. If the page has no data, there is nothing left to gain from a break, so I return and the band goes out whole. If nothing fits even on an empty page (for example an image taller than the page), the split would loop forever. When the kept part is empty, the rest is no smaller than before, and the page is empty, I merge the rest back and return, so the band lands whole on its own page. Terminated also stops the loop.

Two other pieces of state need care. The Repeat handling rewrites suppressed duplicate texts when the band moved to another page or column. After a split, object indices in out no longer match out.repeats, so a split band must skip that rewrite. OnAfterPrint fires for each entry in out.sources, but a split can leave out holding only the last piece. I'll copy the source views before splitting so every view still gets its event once. The header also needs declarations for the two new methods.

Tests should build a tall title followed by one stretched data row whose memo has numbered lines, plus an object below it. Without AllowSplit, the row should move whole to page two. With AllowSplit, there should be exactly two pages. The lines on page one plus those on page two should equal the full list in order, and page one should hold some lines but not all of them. The first piece should end exactly at the page bottom, and the rest should start at the top margin with the object below the memo still below it. A second case uses a memo longer than a page, which should run over three or more pages with no memo rectangle past the bottom.